Printing to a real printer from the command line depends on a separate printer plugin, which may sit beside the program or in the installed library folder. Nothing checks from outside that `print --printer` finds it in either place. Nothing checks either that a missing or broken plugin gets one clear reason, exit code 1, no output and an untouched table file. These cases should be covered so that packaging mistakes show up as a plain message and not a misleading "check the printer connection". Several print tests also copy the same class-table setup, which should be written once.

Today the print command test builds its table by hand in `init()`. It makes a `base::Workspace` with the password, a quiet `ScriptedPrompter` and a 130-row, 4-column grid with 姓名/语文/总分 headers. Each student row gets its own score and the formula `！公式：cell(?,2)+10`, and the table is saved through `table::TableFile::SaveData`. The chart/report CLI test, the report test and the dialogs test repeat the same shape with different row counts, base scores, steps, bonuses and titles. Three of them also carry their own copy of a `label` helper that joins the ten report-label fields with `｜`. I am about to add another process-level test, so I first want one shared builder for this setup.

I'll move the shared code into a test header, class_table.h. It gets `fillClassTable`, which takes named fields (students, firstScore, step, bonus, title), `saveTable`, which wraps the workspace, password, prompter and `SaveData`, and `reportLabel`, which defaults to size 12 and colour 0. For the old values to survive, a row's score probably has to be firstScore plus step times the row number. The print test becomes 129 students from 0 by 1 with bonus 10, the chart test 6 from 60 by 5, and the report test 6 from 80 by 1 with bonus 5. The print test still sets its teacher and class info itself. Reusing one builder is better than copying it a fifth time, since a change in how the grid is laid out would otherwise need fixing in every copy.

The new case is the printer plugin. I could check the lookup in-process, but the behaviour that matters depends on where the executable lives. So the test copies `cliPath()` into a fresh `root/bin` under the temp dir and runs that copy. That way the plugin in the build folder beside the real binary can't be picked up by accident. Data rows then place `scorvane-printers.so` beside the copied program, or at `SCORVANE_PLUGIN_DIR_FROM_BIN` relative to bin. That path comes from test_config.h, so the test follows whatever the build declares as the installed layout and doesn't hard-code a lib path. Because that path may climb with `..`, I use `QDir::cleanPath` and create the parent folder before copying.

A usable plugin is the real one copied from beside `cliPath()`. Against the printer 无此打印机 the run should then reach the printing stage and fail with 打印错误，请检查 打印机连接！. There are two unusable cases. In the "missing" case no file is placed anywhere, and the message should start with 无法使用打印机：找不到打印支持 scorvane-printers.so（查找了, listing where it looked. In the "unloadable" case an empty file is placed beside the program, so it is found but is not a library, and the message should begin 无法使用打印机：打印支持.

For the unusable rows the test also requires that the generic 打印错误，请检查 text is absent. That is how "says why, once" gets pinned: the plugin failure must not also fall through to the connection error.

Every row expects exit code 1 and empty stdout. It also compares `tableHash()` before and after, so a failed print never rewrites the table file. One thing still needs a look: whether the CLI's plugin loader already produces exactly these messages and searches these two places. If it doesn't, the loader has to change along with this test.